The application's user-visible text is hard-coded in English and cannot be translated. This covers the Help menu with its items, the string-table entries that name the calculators and the Choose Calculator command, the Help button's tooltip, dialog labels, painted headers and accessible names. Every one of these texts should be marked for translation, grouped by where it appears, so a translator gets usable context and non-English users see the interface in their language.

In this file the menu table gives the Help popup and its About and Contents items as plain string literals. The string table does the same for IDS_LEVEL, IDS_DELAY, IDS_WAVE, IDS_CHOOSE_CALCULATOR and the ID_HELP_TOPIC tooltip. Nothing marks these texts as translatable, so an extraction tool won't find them and the loader shows them as written. I'll wrap each one in RES_TEXT with a context: "Menu" for the menu texts and "Strings" for the string entries. Those names have to match the kMenuContext and kStringContext constants used by the loader. A bare literal would be simpler, but it gives no way to collect the texts or to separate a menu's "Help" from the tooltip's "Help".

AFX_IDS_APP_TITLE ("Sonavolta") and AFX_IDS_DESKTOP_ID stay plain. One is the product name and the other is an identifier, and translating either would be wrong. The same work goes on elsewhere: dialog labels get the dialog's context, and painted headers and accessible names call Translate. I still need to check how the loader uses the context strings when it builds menus and the string table. A test should confirm that an untranslated locale shows exactly the original English, and that a loaded translation replaces the "Menu" and "Strings" entries while the title and desktop ID stay as they are.